Several source files, this benchmark among them, don't match the formatting the project's formatter produces. Running the formatter on them rewrites array initialisers, long `<<` chains, wrapped assignments, include order and a few string literals. That makes a formatting check fail and buries real edits under whitespace noise. I want these files brought in line with the formatter's output, so that running it again changes nothing. The behaviour must stay exactly the same: the same extension and skipped-folder tables, the same `find` arguments, the same measurements.

The benchmark builds a tree of `kFolders` folders with `kPerFolder` files each. It alternates audio and video extensions from `kAudio` and `kVideo`. It then compares our scanner against `find`, whose arguments `findArguments` assembles with the `kSkipped` folder names pruned. All of this is laid out by hand. The extension tables are packed without column alignment, and `kSkipped` is bin-packed across three lines. The `folder` path in `makeTree` runs past the line limit. The `<<` chains put several string literals on one line. The `clear_refs` write sits in a three-line block. None of that is what the formatter emits, so every formatting pass touches this file.

The cause is purely stylistic. These files were probably edited without the formatter being run, and the same drift shows up elsewhere: the skipped-folder and pseudo-filesystem tables in the scanner, the `open` call in `walkFolder`, a long notice string in the library controller, and the strace argument list and misplaced `<fcntl.h>` include in the crash-safety test. I'll take the formatter's output as it is rather than hand-tune it. Whatever I arrange by hand is exactly what the next run would undo.

I did consider wrapping the tables and the `find` argument chain in formatter-off regions. That would keep the compact layout of `kSkipped` and the one-line `<<` sequences. But it leaves pockets that nobody checks, and the formatter's results are readable enough. The one-name-per-line `kSkipped` and the one-literal-per-line `<<` chains are longer, but they are unambiguous, and they match how the scanner's own `kSkippedFolders` will look. That is useful, because the two lists have to agree for the comparison to be fair.

Several reformatted spots need a check that their meaning holds. The `clear_refs` block collapses onto one line, but it is still a block. The temporary `std::ofstream` is still destroyed at its end, so "5" is flushed before `statusKib("VmRSS:")` reads the baseline. In the crash-safety script, the string literal split in the middle of `wc -l` relies on adjacent-literal concatenation, so the shell text it produces is unchanged. Moving `<fcntl.h>` up among the other headers is harmless, since nothing depends on include order there. The rewrapped `<<` chains keep every token in the same order, so `find` still gets `-name .*`, the `-o -iname` alternatives, `-prune`, `-type f -size +0c` and the `-iname` patterns in sequence.

No behaviour changes, so no new test is needed. What should hold is that the formatter reports nothing left to change across these files, that everything still builds, and that the existing tests still pass, including the crash-safety runs. The benchmark should still report the same file counts from `find` and from the scanner on the generated tree. Any formatting check in the build should probably cover this benchmark too, so the drift does not come back.